Stage practice is coming: a page can ask to play any single stage. Today nothing keeps such a run out of the player's record file. Whatever a practice does to the high score, play count, deaths or clears would be written to disk. A practice should leave the saved record exactly as it found it. The one exception is a change to the speed correction, which should still be kept.

Today DataSave returns early before the record has been read and during a playback, which it detects through Recorder.playing. Otherwise it flushes the recorder, stamps dat.savetime, copies SpeedAdjust into dat.speed and writes dat. So any save during a practice writes whatever play has done to dat. The game side restores the counters and high score in dat only once the practice is back at the title. A save in between would still leak them. Blocking every save during a practice is too strong, because a speed correction made meanwhile should still reach the file. So when a practice begins, I take a snapshot of dat, with speed set to the current SpeedAdjust, and set a holding flag.

While holding, DataSave writes nothing unless SpeedAdjust differs from the snapshot's speed. In that case it stamps and writes the snapshot with the new speed, never the live dat. Taking the snapshot does nothing in a playback, which never saves anyway. Ending the practice clears the flag. Tests should pin down three things: a save during a practice leaves the file byte-identical, a speed change during a practice writes the snapshot with the new speed, and saves after the practice ends write dat again.